The stream statistics report capture-to-notification latency, but nothing shows how much of that time goes to converting a frame, including copying it into the buffers. Callers of the public stats struct need a median conversion time to tell conversion cost apart from other delay.

Today StreamFacts::Announced records only the announcement time and the latency (now minus captureTime) in each Timing slot. Stats takes the median and the maximum of the latencies over the last second and copies them into StreamStats. The public C struct ZelCnvStreamStats mirrors StreamStats exactly. That mirroring is guarded by a static_assert on the total size and on field offsets, currently ending at latencyMax. I am adding conversionMedian as a long long after latencyMax in the C header and as int64_t in StreamStats. Since the field goes at the end, existing offsets stay where they are, and the size field lets older callers pass the shorter struct. I also extend the static_assert with the new offset so the two structs cannot drift.

Announced gains a conversion argument and stores it in the Timing slot. Stats gathers the conversions through the same one-second filter as the latencies and takes their median with nth_element. I report only a median, not a max, to keep the addition small. The preview thread caller of Announced has to measure the conversion, copies included, and pass it in, so that call site still needs a look. A test should check that the offsets match and that the median comes out right for a known set of conversion times.